The terminal simulator runs on the wall clock, while the tests drive the tool's tick by hand. An answer's delay, its split pauses and the silence that ends a request all pass in real time, and bytes cross the pseudo-terminal at once. So how many ticks an answer takes depends on how fast the machine is, and the tool never sees a reply arrive a few bytes at a time, as it would on a real serial line.

Tests need a mode in which the terminal's time moves only when the test moves it. In that mode every byte should take its time on the line in both directions, at the baud rate the tool has set. Tests also need to be able to ask whether anything is still crossing the line, how many bytes have been taken, and to drop what the tool's side never read. Reports, log lines and floods can stay on the wall clock.

Today `onReceived` adds to `m_bytesReceived`, feeds `m_framer`, handles each request it frames, and restarts `m_silenceTimer`. `queueAnswer` cuts an answer into `OutStep`s, puts them in `m_outbox` and starts `m_outboxTimer` if it is not already running. `writeToLine` writes straight to the link. All of these timers are QTimers, so they count wall time. The fixture, meanwhile, stops the probe's `tickTimer` and calls `tick()` itself. That leaves two clocks that are unrelated, and the number of ticks before an answer lands is not fixed.

I will add a stepped mode behind `m_stepped`, entered through `useSteppedClock()` and moved forward by `advanceClock(ms)`. I also considered keeping the QTimers and shortening the delays, but that is still wall time and still races the ticks. A clock the test owns is the only way to make the count exact. In stepped mode, `onReceived` only counts `m_bytesFromLink` and appends to `m_lineIn`. The work it used to do moves into `takeRequestBytes`, which the clock feeds a few bytes at a time. Silence becomes `m_lastHeardAt` plus `m_silencePending` instead of a timer restart. `queueAnswer` and `writeToLine` turn each piece into a `LineChunk` with its queue time, its pause and its `afterSent`, kept in `m_lineOut`. The real write moves into `putOnLink`. A new simclock.cpp will hold `msPerByte` (ten bit times at the rate the tool set), `receiveUntil` and `transmitUntil`.

Some edge cases need care. When `m_lineIn` is empty, `m_lineInFreeAt` has to be raised to `m_nowMs`, so that an idle line does not build up credit and deliver a later burst instantly. A chunk's pause counts from the end of what went before it. That is why each chunk records `startAt` and `sent` and can finish across several advances. `afterSent` must fire only once the last byte has crossed. `lineBusy()` has to stay true while an answer is still waiting out its delay, and it does, because that answer already sits in `m_lineOut`. `dropLine` must clear both queues.

Other parts have to follow. The link gains `discardUnread` and `bytesUnread`: a pseudo-terminal keeps unread bytes for whoever opens the tool's end next, which a real line would not. `discardUnheard` and `bytesWaitingOnLink` build on those two. The fixture switches to the stepped clock and advances it one tick's worth per tick, settling the pty before and after. It also counts reads and writes itself and, while a box is open, keeps ticking unless the tick itself opened that box. Because replies now arrive in pieces, the echo check in the line rules has to report a partial echo as "still to come", and the fuzz target should check exactly that.

Tests should pin down four things: an answer's arrival tick follows from its delay and its byte count at the set baud rate; a reply reaches the tool in pieces; `lineBusy` clears only after the last chunk and its callback; and dropping the line empties both directions.